The shape rendering tests have grown long and repetitive. One test changes, one at a time, how each of three alike boxes looks and checks the others are untouched. A second test builds its own mixed scene of solids only to prove that sharing drawables and state changes no pixel. The two set up overlapping scenes and repeat the same guards. I want one test that covers both claims in a single scene, with the same guarantees about what a box shows and what it shares. Shared test helpers should get leaner wording where they say more than needed.

Right now the alike-boxes test describes each expected look through an enum with four values, RED, GREEN, SEE_THROUGH and LINES. A switch maps each value to its checks, and GREEN is two separate EXPECT_GT calls. After the steps the test keeps a picture, then checks which geodes share a state set and which share a drawable. A separate test, SharingLeavesTheMixedScenesPixelsAsTheyWere, sends five more solids with their own scale and positions. It renders them, replaces every drawable with a freshly tessellated ShapeDrawable plus owned state, renders again and counts differing pixels. Both tests pump packets, render and compare colours. The second one rebuilds a scene the first one already nearly has.

I'll fold the second test into the first. The three boxes are already there once the steps end, so I only send objects 4 to 7 (sphere, half-transparent cylinder, wireframe cone, capsule). I wait until box 7 is initialised, take the shared picture, and give objects 1 to 7 their own state and drawables. The sharing assertions have to stay before that step, because calling ownStateSet and swapping drawables undoes the very sharing they check. Keeping the enum and its switch would only add clutter. A look is really a predicate on a colour, so I'll make it a plain function pointer, bool(*)(const osg::Vec3&). GREEN and SEE_THROUGH become capture-free lambdas, and the existing isRed and isBackground can be used directly if their signatures match, which I still need to confirm. Folding GREEN into one expression with std::max over x and z keeps the same condition. The initial ASSERT on box 2 can then reuse GREEN.

I'll also drop some guard noise. For the drawable I use a reference dynamic_cast. If a drawable is not a ShapeDrawable it throws bad_cast, which gtest reports as a failure instead of a silent skip. The ASSERT_NE on pictureAfterPackets results is only worth removing if that helper cannot hand back null, or fails on its own when it would. I need to check that before I rely on it, because otherwise a failure becomes a crash. Both pictures come from the same window, so the size comparison is probably redundant. I'll keep only the shared picture on disk, since it is the one worth looking at.

There is a trade-off. The old check that less than nine tenths of the shared picture is background guarded against a scene with nothing in sight, where pixel equality proves nothing. In the merged test the earlier steps already assert each box's look, so boxes 1 to 3 are known to be visible. The new solids are not checked for visibility, and I accept that. They no longer send a scale of 0.7. I place them at ±1.4 in x and ±1 in z, around the row of boxes at -1.5, 0 and 1.5. Whether they overlap the boxes matters little, since the comparison is pixel-for-pixel either way. The NORMALS_REVERSED flip still has to apply to the fresh drawables, and drawable state still has to be deep-copied, or the comparison would flag genuine differences.

Elsewhere, drawnMaterial reads more simply if it fetches the geode's state set first. When the drawable has its own material, or there is no geode state, it returns materialOf(drawable), which is null in the second case. Otherwise it returns the geode's material. That is the same result as before, with a one-line comment. The TearDown comment and braces in ViewerWindowFixture can be trimmed without changing the order: the roots are emptied before files is reset.

The merged test must still pin down three things. Every step changes only its own box. Boxes 1 and 3 share state again, and boxes 1 and 2 share one pair of transparency drawables while box 3 keeps the untouched SHARED drawable with no state of its own. And with seven solids of every kind, giving each back its own drawable and state changes zero pixels.